The main window and the application object still carry leftovers from the old global-state design. The main window keeps a set of time-text members that only pass through to the shared time-text functions. Starting a time check also records the chosen site in an application-wide "whattime" value, a field meant to be dropped. The time check should depend only on the site picked from the menu, with no duplicate entry points or stray global state. Checking the time and viewing official time should behave exactly as before.

Today `BevelButton6_Action` reads `BevelButton6->menuValue()`. When that value is from 0 to 3, it writes it into `App().whattime`, and it always passes the value to `m_timeCheck->start`. So the time check already gets its site directly, and the global only mirrors it. The application is losing `whattime` in this round of cleanup, along with `whatrecord` and the text-cleaning forwarders on `VantrelApp`, and `resetState` will stop touching it. Once that happens, the assignment here has nowhere to go. I will make the action a single call to `start` with the menu value. The site passed to `start` stays the same as now, including out-of-range values, which were already passed through unchanged. Before removing the field I still need to search for any remaining readers of `whattime`. I expect the time check takes everything it needs through `start`, but I have not confirmed it.

`ReturnMonth`, `ReturnSeconds`, `ConvertTo24hour`, the four country `Return...Time` members, `ExtractDate` and `ExtractTime` are one-line forwarders to `timetext::`. Keeping them on `MainWindow` gives every caller a reason to reach for the main window just to parse text. I will delete them, and their declarations in `MainWindow.h`, rather than mark them deprecated. Any remaining caller should use `timetext::` directly, so I need to search for uses and fix them. With the wrappers gone, the `TimeTexts.h` include in this file has no users and goes too. The file's header comment should stop claiming it holds the shared time-text functions.

A test should pin two things. First, choosing each menu entry starts the time check with that same site. Second, the official-time button still opens the country's page only when the address is non-empty. Beyond that, a clean build is the main check that nothing still calls the removed members or reads `whattime`.